One string literal in the kTexts test table runs past the project's column limit, so the formatter reports it. The test sources should pass the formatter cleanly, with the literal's content unchanged, so that formatting checks stay quiet and real diffs stay readable.

The kTexts array of std::u16string holds sample expressions. One entry is the multi-line IF/ELSEIF/ELSE block, written with embedded \r\n sequences, and it sits on a single line that is too long. Other test sources are being reflowed in the same pass, probably by clang-format. In the tool tests, long argument lists are being broken to one element per line and a stray blank line between includes is being dropped. This entry should get the same treatment.

I want to split the literal into two adjacent u"" pieces. The compiler joins adjacent string literals, so the resulting u16string is byte-for-byte the same, ending in "END IF". A test only needs to show that this entry still parses and evaluates as before. The split must happen outside an escape sequence. Breaking between "END " and "IF" keeps the space on the first piece, and both pieces carry the u prefix, so no mixed-encoding concatenation occurs.